The level check is gaining a JAR budget: it deflates the level's generated instructions to see how much of a phone's JAR limit the level uses. Nobody knows yet what that costs on big levels. The benchmark file for the largest level covers generating, reading back and checking, but not this budget. I want the JAR share timed on its own for the largest field and for the largest field javac still accepts.

The benchmark file already builds the largest level, a 501 x 501 field with 500 obstacles, through largestLevel(""). It times generation, reading back and BM_CheckLargestLevel. The JAR share compresses the level's own instructions, and its cost grows with the field. The full check probably never reaches it for the 501 x 501 field, because javac refuses that init and the check skips the budget. So timing the whole check would not show what the share costs where it actually runs. I call kestrom::levelJarShare directly from codegen/jar_share.h, with a JAR limit of 100000 passed in.

I use one benchmark with an argument rather than two functions. Arg(0) shrinks the model to 101 columns by 108 rows and keeps the 500 obstacles, which is the largest field javac takes. Arg(1) keeps the full 501 x 501. Setting fieldColumns and fieldRows before the loop keeps model building out of the timing. The label names the size so the results can be told apart, and the unit is milliseconds like the neighbouring benchmarks. The header comment gets "the JAR budget" added to its list. This is a timing measure, not a correctness test.